The round-trip tests never cover a block whose perturbed form is periodic, where the decoder's rows split into many short cycles rather than one long one. I want a case for this so that inverse-transform errors on such input get caught.

The `RoundTrips` test already covers random data, text, runs of every byte value, and zeros. None of these builds a block that, after perturbation and with the end byte in place, repeats a short pattern. For such a block the inverse transform's successor links form many short cycles instead of one long one. The transform code is being reworked, with a separate `InverseTransform` entry point for decoding and a smallest-rotation search that now wraps indices with a subtraction. So this shape needs coverage, because a decoder that assumes a single cycle would go wrong here.

I build the input backwards. I repeat "ab*" 120000 times, then apply `detail::perturbBlock` with direction -1 to undo the perturbation. I drop the last byte because the encoder appends the end byte itself. The block the encoder then builds should be periodic. This is probably the case only while perturbation and the end byte stay as they are, so the comment should state the intent. The test checks that the bytes round-trip exactly.